A host and a joiner running different builds can still get a UDP connection to each other, even when their network protocols no longer match. Such a mismatched pair should be refused when the connection is set up, so players do not land in a game that breaks in confusing ways.

InitNetwork opens the transport in one of two ways. A host calls CEndpoint::StartServer with HostPort and MaxClients. A joiner calls CEndpoint::Connect with ServerIP, HostPort and a random local port between ClientPortFirst and ClientPortLast. Neither call carries any protocol version, so the endpoint layer has nothing to compare. Discovery already puts a version into its query and answer fields, but that only affects which games a player sees listed. A player who types an address directly skips that step entirely.

I will pass ProtocolVersion into both calls, and probably have the endpoint layer refuse a peer whose version differs. Checking at the transport is better than adding a handshake message later, because a mismatch is then caught before any game traffic is sent. For this to work, CEndpoint's signatures have to change, and ProtocolVersion has to be visible here, which is why I am including net/messages.h. MaxShips in the discovery code is unused, so I am removing it.

A test should connect a joiner to a host that has a different ProtocolVersion and confirm that no session forms. It should also confirm that matching versions still connect as they do today. I still need to check whether NetStatus shows a clear message when a version mismatch is refused.